Scanning a page that holds an enormous link stretch (an "<A" whose end is many megabytes later) can run out of memory. Whenever the link scanner's buffer grows, it briefly needs room for the old contents and a new, larger copy at once. Pages with giant links should scan without that peak, and the buffered text must come through intact. This belongs with the wider work to keep huge URLs from being copied around.

Right now `LinkScanner::WriteArea` grows by allocating a fresh array of `max(size_ + size, 2 * capacity_)`, copying `size_` bytes into it, and then dropping the old one. At the moment of growth both blocks are alive. For a stretch of hundreds of megabytes that means room for about three times the data. I want `std::realloc` instead. For large blocks it can usually remap pages rather than copy them, so the old and new buffers do not have to coexist. I am also lowering the growth factor to one and a half. Doubling overshoots badly once the stretch itself is the giant. Using realloc means `buffer_` has to own malloc'd memory. So in the header it becomes a `unique_ptr<char, …>` with a deleter that calls `std::free`, and it needs `<cstdlib>`.

Edge cases matter here. With an empty buffer, realloc on null acts like malloc. On failure realloc leaves the old block untouched, so I throw `std::bad_alloc` while `buffer_` still owns it, and release and reset only after success. A non-array `unique_ptr` has no `operator[]`, so the spot in `Scan` that keeps only the pending "<" writes through `buffer_.get()[0]`. Tests should feed a stretch across many small reads so it outgrows the buffer several times, and check that every byte survives. They should also cover the pending-"<" carry-over after growth.